Today the HTTP server gives every connection its own thread for the connection's whole life. A kept-alive connection sitting idle between requests, or a client that connected and hasn't sent anything yet, still holds a thread. A thousand idle phones means a thousand threads. Idle connections should cost only their descriptor and a little memory, with threads used only while a request is actually being served. Handlers must keep working as they do now: streaming, flushing, read deadlines, hijacking. A handler that throws should get the client a 500 when nothing has gone out yet. Repeated accept failures from running out of descriptors should be logged once, not on every retry.

Right now `Server::serve` hands each accepted connection to `serveConn(conn, remote)` on a thread of its own. `running_` counts those threads and `conns_` holds the `Conn`s so that close can reach them. The thread blocks in reads for the header timeout and the idle timeout. The `Watcher` runs a second epoll thread just to notice peers that hang up mid-handler. So the number of threads follows the number of connections, not the number of requests in flight. Most of those threads are parked in a read.

I want a connection that has no request in flight to wait in one server-wide epoll set instead. Its deadline goes in an ordered set of (time point, id) that a single poller thread watches. That covers a fresh connection before its first byte, a half-arrived head, and a kept connection between requests. When bytes arrive, the poller queues the session for a worker. The worker reads without waiting as far as the bytes go, and goes back to the set if the head isn't whole. Otherwise it runs the handler synchronously on its own thread.

I considered a fixed pool, but rejected it. A handler may stream or tunnel indefinitely, so any cap can be used up by a few slow handlers and then everything stalls. A thread per request avoids that but costs a thread start per request on a busy kept connection. So the pool grows when every worker is busy, and a worker that finds nothing to do for `workerLinger` ends. `waiting_` and `starting_` let dispatch know whether an idle or about-to-run worker will take a session, or whether a new thread is needed.

The edge cases are about bytes that epoll can't see. After a response, the next request may already sit in Beast's buffer (pipelining), or in a TLS record read ahead. Parking then would hang, so the worker must check both and carry on at once when either holds bytes. That means `Conn` needs a non-blocking read that returns `errWouldBlock`, with the TLS handshake advancing as far as the available bytes allow. It also needs a way to ask about buffered bytes. A descriptor can sit in an epoll set only once, and a hung-up watch needs the same descriptor. So the `Watcher` keeps its own set but loses its thread. It exposes `fd()`, the poller watches that fd, and calls `take()` when it's readable. The header timeout runs from the accept or from the first byte; the idle timeout applies between requests. A hijacked connection leaves the sessions map for good through `release`. Lock order is `mu_` first, then a Watch's lock.

For a throwing handler I need to know whether the status line went out. `ResponseWriter` gains `headerSent()`, with a default of false for writers that never send one. After a throw the worker writes a 500 only if nothing went out, then closes either way. The accept loop should remember that it already reported a descriptor shortage and stay quiet until an accept succeeds. `peak_` tracks the most connections at once, probably so that freed memory can be handed back to the system after a burst; that needs a check once written.

Tests should pin down several things. After a batch of 200 kept connections each get one response and the linger passes, the thread count should fall back to the baseline plus the serving thread and the poller. The descriptor count should be exactly both ends per connection, plus the listener and its wake-up, plus the set, its eventfd and the watch set. A second round of requests on the same connections must still be answered. A handler that throws should yield a 500, or a close if it had already written, and the server must keep serving. The descriptor-exhaustion test should see exactly one log line.